When a shot session captures a page and then loads the next one into the same view, the view is shown again right after the capture. The engine then repaints the page that was just captured, work that is thrown away. The view should stay off the screen until the next page has replaced the old one, or until the slot is prepared again after a failed painting. It must still be on the screen when a page needs to paint.

At present WebKitBrowserView::Restore always makes the GTK child visible again. In a ShotSession slot the next step is nearly always loading another URL, so the old page gets painted once more for nothing. The browser view is getting a mode where Restore leaves the view hidden, plus a public Show. Each Slot turns that mode on when it creates its browser. I will not drop the re-show from Restore altogether, because other users of the view probably rely on it.

The session then has to show the view again itself. In AdvanceLoads I show it once loader->Committed() reports that the new page has replaced the old one. The page only paints while it is on the screen, so waiting longer could stall the load. In the failed-painting path of AdvancePaintings, the slot goes back to Preparing to paint the same page at once, so I show it there too. Calling Show on every poll is harmless, since it only sets the view visible. Tests should check that the view stays hidden between Restore and the commit, and that it is visible after the commit and after the retry.